The dev server bounds the messages it keeps only as a whole. One account posting a lot can use up the entire store and leave no room for anyone else. Any member can also keep putting another account into new groups without limit.

Each account should have its own share of the message store. Server notices should count against the member whose act they report. Separately, the number of groups that others have put an account into, and that it still belongs to, should be bounded. Past that bound, inviting it should be refused with a clear message naming the account.

Today `hasRoomFor` only compares `m_heldBytes` plus the message's `heldSize` against `m_maxHeldBytes`, and `hold`/`release` only adjust that one total. Nothing ties bytes to the account that caused them, so a single sender can fill the store. Members are pushed straight into `chat.members`, and nothing records who put them there, so there is no way to tell how many groups an account was placed in by others.

For the message store, I keep a per-account tally `m_heldBy` next to the total, keyed by `DevMessage::holder()`. That is the sender, or for a server notice the member it tells of. `hold` adds the size to both. `release` subtracts from both and drops the account's entry once it reaches zero or below, so the hash only holds accounts that still have something stored. `hasRoomFor` now also requires that the holder's bytes plus this message stay within `kMaxHeldMessageBytesPerAccount`. It skips that second check when the holder is empty, which is the case for the seed's notices, because they belong to no account. I keep the overall bound as well; the per-account one comes on top rather than replacing it.

For groups, a derived count is cheaper than scanning every chat on each invite. Each `DevMember` carries `addedByOther`, and `m_addedByOthers` counts those memberships per user. That count has to follow every way a member enters or leaves. `addChat` counts the initial members. `removeChat` uncounts the members of the chat it drops, inside the same `erase_if` predicate so only the matching chat is touched. New `addMember`/`removeMember` handle later joins and departures. The shared helper `countAddedByOther` ignores members that are not flagged and erases an entry at zero. Every route that currently pushes to or erases from `chat.members` directly probably has to move onto these two methods, otherwise the count drifts. I still need to look at invite, join, leave and kick for that. In `createGroup`, the creator is neither flagged nor checked against the limit.

Tests should pin down several things. A post is refused when the poster's own share is full, even though the total still has room. Recalling or removing messages frees the poster's share again. The group count rises with creation and invites and falls when a member leaves or the chat is removed. Inviting an account already at the bound returns 409 with its nickname. The creator never counts against its own bound.